The hand-over tests only check how the old launcher's update ends. They never check what it fetched. When a publisher key is configured, the patch information must now be signed too, so the tests need a signed patchinfo.ini to match that setup. Beyond that, the tests should confirm what the launcher actually asks the server for. In a successful hand-over that means the patch information, its signature, the new launcher and the new launcher's signature, in that order. In the rejection cases the new launcher is fetched, and its signature is fetched exactly when a key is configured.

Today `RunOldLauncher` spawns the installed copy of the one-update test program with `posix_spawn`, waits for it and returns its exit status. Any status other than a normal exit becomes -1. The success test then checks `LocalLauncher()` and the replaced binary. The rejection test loops over cases and expects status 11, with the old launcher left in place. Nothing records which URLs the run requested. So a launcher that skipped a signature download, or fetched things in another order, would still pass. `SetUp` also writes patchinfo.ini without signing it. Once a publisher key is in play, the patch information has to carry a signature as well, so `SetUp` should sign it with `key_` right after `WritePatchInfo`.

To see the requests I need something from a separate process, so a recording window in the test cannot collect them. The test program already watches notices through its own window. I can have that window print every WM_LOG_TEXT notice that starts with "GET ", cut at the first '\r', and flush stdout each time. That keeps the output readable if the child dies mid-run. On the test side I give `posix_spawn` a file action that opens a file in the fixture directory as descriptor 1, with O_WRONLY | O_CREAT | O_TRUNC. The truncation matters because the rejection test calls `RunOldLauncher` once per case, and each run must start from an empty file. The file actions get destroyed whether or not the spawn succeeds. I could read nginx's access log instead, but its format and lifetime across cases are less predictable. The launcher's own log text is what the program already reports, so using it ties the check to the launcher rather than the server.

`RunOldLauncher` takes a `std::string&` for the request lines and still returns the exit status. I read the output file after `waitpid` even when the child did not exit normally. That way a crash still leaves whatever requests were logged for the failure message, while the return value stays -1 in that case as before.

The success test can pin the full sequence exactly. It expects four request lines, each ending in a newline: GET /patchinfo.ini, GET /patchinfo.ini.minisig, GET /zarn-launcher-new and GET /zarn-launcher-new.minisig. That covers both the order and the fact that both signatures are fetched. The rejection cases differ in key and signature setup, and the patch information requests precede the launcher ones, so an exact match there would be brittle. Instead I assert that "GET /zarn-launcher-new HTTP" appears. I also assert that the presence of "GET /zarn-launcher-new.minisig" equals `c.withKey`, and I stream the request text into the message so a failure is easy to read.

While editing, I'm fixing the executable-bit check. It currently passes `permissions() & perms::owner_exec` straight to EXPECT_TRUE. Since `perms` is an enum class, the honest test is EXPECT_NE against `perms::none`. The access specifier indentation changes to match the formatter settings used in the neighbouring test files.

The new includes are fcntl.h in the test for the open flags, and cstdio and string in the test program. What still needs a look is whether any other test relies on the old program's stdout being empty or uses its output.